The skinned extended combo box control cannot be found by class name at runtime, so forms or streamed resources that use it fail to load or resolve it. Other skinned controls, such as the plain and color combo boxes, already register. It should register alongside them, so it behaves like its siblings.

RegisterSkinControlClasses hands the skinned control metaclasses to classes::RegisterClasses in a few groups: buttons and bars, then label, group box and splitter, then the combo-box family, which today holds only TsComboBox and TsColorBox. After that it calls InstallEditLabelFactory. The extended combo box lives in its own header, sComboBoxes_ComboBoxEx.h, and that header is not included here, so its StaticClass never reaches the registry. Any lookup by name for that class probably fails.

The fix is to include that header and add TsComboBoxEx::StaticClass() to the existing combo-box group. I could add a separate RegisterClasses call for it, but it belongs with its siblings, and keeping the grouping costs nothing. I still need to check that TsComboBoxEx exposes StaticClass like the others and that registering it twice elsewhere would not cause trouble. A test should call RegisterSkinControlClasses and then assert that the class can be found by its name, and that TsComboBox and TsColorBox are still found too.